On the catalogue page, the grid listing objects sits in a splitter beside the SQL source. The source pane can squeeze the grid until columns such as "Tabela", next to a trigger's name, are hidden or cut off. The grid should always keep enough room to show every one of its columns.

In the CataloguePage constructor, each column gets a fixed width: 200 for the name field and 120 for the others. The list goes to m_grid->setColumns, and the grid is placed in a splitter next to the "SQL" pane. Nothing stops the splitter from giving the grid less width than those columns need, so for triggers the "Tabela" column can end up off the visible area. I want the grid itself to declare how much room it needs. The SQL side then takes whatever space is left, and I don't have to tune splitter stretch factors or sizes, which wouldn't hold once the window is resized.

The minimum width is the sum of the column widths, plus the vertical header's sizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth. That needs the QHeaderView and QScrollBar includes. I add the scrollbar width even when no scrollbar is showing, so a long list doesn't cut off the last column. A test should check that the grid's minimumWidth is at least the sum of its column widths.